CStreamwright mixes two roles. It is the COM-facing converter, and it also owns all the task's state directly: the file list, the task type, the merge groups, the output options and the running end time and byte count. The task set-up and the engines reach into the converter object for that state. The task state should sit apart from the host-facing object, so the set-up and engines depend only on a narrow host interface. Behaviour as seen by callers must not change.

Right now IsOutputComplete checks taskType_ against KX_TASK_SPLIT. For a non-split task, the shared output is always the first clip of the first file. The code works that out inline from files_, guarding against an empty file list or empty clips, and reads outputComplete from it. SetOutputOptions writes outputOptions_.replace and .sync in place. The converter also offers an overload, FailTask(OutputFailure), that turns the failure into a FailureReport. Task set-up is written as CStreamwright members such as CheckMerge, which touch mergeGroups_ and files_ directly.

I am moving that state into a task session that the converter owns, and putting set-up in its own class that takes the session and a TaskHost. The converter then implements TaskHost, with Notify, the pause/stop protocol, FailTask, NotifyTaskEnd and the input-end hooks. I could instead keep accessor methods on CStreamwright, but then set-up would still be tied to the COM object. Here, IsOutputComplete asks the session for its kind and for the shared-output clip. A null clip takes the place of the old empty-list checks, so index 0 with no files still reports false. SetOutputOptions sends a full OutputFileOptions to the session. It still refuses while busy and still rejects unknown flags.

The OutputFailure overload of FailTask leaves this file. The header pulls in the base class's FailTask with a using declaration, so I need to make sure TaskHost really provides that conversion. Tests should cover IsOutputComplete for split and non-split tasks, including an empty file list and a negative index. They should also check that flags set while a task is idle reach the session, and that a busy or unknown-flag call fails as it does today.